Mark labels drawn on the chart are hard to read wherever they fall over a curve or a grid line, because the text is painted straight onto whatever lies beneath it. This applies to axis-mark labels at the bottom and to labels placed beside curve-mark ticks. Each label should sit on a backing in the chart's panel colour, slightly see-through, so the text stays legible over the plot.

Today `MarkLayer::paint` draws every label with a plain `drawText` into a rect. For axis marks the rect is centred on the mark's x, clamped to the plot width, and placed above the axis tick. For curve marks the rect is chosen among above, below, right and left so it does not cover a label already placed, and the pen is set to black first. The axis-mark path never sets the pen in the lines I'm touching, so making the colour explicit there with `mark.colour` seems right. Nothing sits behind the text, so curves and grid lines run through it. Putting a filled box behind each label fixes that. I'll add one small helper that fills the rect and then draws the centred text in a given colour, and have both call sites use it, rather than repeating the fill twice. The fill uses the panel colour with partial alpha, so the lines still show faintly and the box blends in.

I'll pad the box by a pixel on each side horizontally and not vertically, which keeps it from eating into the tick gap. The placement logic keeps using the unpadded rect. That means boxes of neighbouring labels can touch or overlap by up to twice the padding, which seems acceptable. The class comment needs to mention the backing box. A test, or at least a render check, should confirm that pixels under a label take the background colour and that the text keeps the right colour for each kind of mark.